The review benchmark's save step is unrealistic. When it records an answer, it only upserts the card's scheduling state. The real program also appends a history row for every review to its own log table. Because the benchmark skips that insert, the timings it reports for answering a question are lower than what users actually experience. The benchmark should write the same per-review history row the program writes, in the same transaction, and it should clean up properly afterwards. That way the measured cost of a review matches the application's.

Right now the benchmark prepares four statements: m_row, m_raise, m_state and m_save. Inside the save loop it binds the key, the timestamp and the wrong flag to m_save, steps it, and resets it, all within a transaction that ends with COMMIT. After the timed run it finalizes those four statements and closes the database. Nothing here writes review history. Each answer therefore costs one upsert, while the real application probably also does one insert into a review log per answer, and that extra work is what the numbers currently leave out.

My plan is to make the schema match the program's review_log table with CREATE TABLE IF NOT EXISTS. Using IF NOT EXISTS means it also works against a database that already has the table. I'll keep it next to the other statement preparation and prepare one reusable m_log INSERT. The benchmark has no real elapsed time, stability or difficulty to record, so direction, elapsed_days, stability_before and difficulty_before become constant literals in the SQL. Only entry, reviewed_at and grade are bound, and the grade is 1 for a wrong answer and 3 otherwise. I'd rather not build the statement fresh inside the loop. That would add prepare overhead the real program probably avoids, and it would skew the measurement the other way. The insert goes in the same loop iteration after m_save and inside the same transaction, so a single COMMIT covers both writes.

m_log also needs a member declared as nullptr, and it has to be added to the finalize list so that sqlite3_close doesn't hit an unfinalized statement. A check should confirm that one review_log row appears for each saved answer with the expected grade, and that the benchmark still closes cleanly.